The command-line converter converts several WAV files at once (-j N), but it gives the user no say in how many threads each file's frame analysis uses. It also does not size that number against the files already running side by side, so the cores can end up oversubscribed. Users want a per-file thread count they can set, including 1 to keep a whole conversion on one thread. By default it should share the cores sensibly among the files that run together.

Today main works out jobs from hardware_concurrency (at least 1) and leaves ConvertOptions.threads at its default. The engine now analyses frames ahead on threads - 1 workers, and its default is 2 threads. So with -j at the core count, every file would add a worker thread, and the machine gets more busy threads than it has cores. I want the cores value kept on its own, and jobs to start from it. I'll add a --threads N option, checked to the range 1 to 64. When the user gives it, it wins. When they don't, I call ThreadsPerFile(cores, jobs, inputs.size()). That function clamps the number of side-by-side files between 1 and jobs, divides the cores among them, and clamps the result between 1 and kMaxFileThreads, which is 4. I check threadsOpt for presence rather than checking whether the value is 0, because 0 is only the variable's starting value.

Edge cases: fewer files than jobs, where each file should get a larger share. Jobs above the core count, where each file should get 1. A single file on many cores, which stops at 4. A test should pin down ThreadsPerFile at those bounds. It should also check that an explicit --threads value passes through unchanged and that values outside 1..64 are rejected with the usual failure message.